Parts of the codebase don't match the project's formatter style. Calls wrap at odd points, trailing comments are aligned by hand, and initializer tables pack several entries per line. A formatter check or a re-run of the tool rewrites these lines, which clutters diffs. The code should read as the formatter would lay it out, and behaviour should not change.

In this benchmark file, two statements break their lines differently from how the formatter lays them out. One is the addUrl call in publicGroup, where the format(...) arguments spill onto a continuation line. The other is the measuredRow push in addRatioRow, which is split after the opening paren. The formatter keeps the addUrl call whole on one line after breaking at the assignment, and it keeps measuredRow's arguments aligned under its open paren. The rewrite is whitespace only. The format string, the argument order (number, i), the ratio median(page.wall) / median(about.wall), Bound::kAtMost, kTarget and the "%.2f ms / %.2f ms" detail text all stay exactly as they are.

Other files get the same treatment. That covers the ChatChange comment alignment, the kServices table moved to one entry per line, the slackEscaped if/else chain, and the ntfy and telegram request builders. I take the formatter's output as-is and don't hand-tune any layout, so a later format check stays clean. No behaviour changes, so no new test is needed. The existing build and benchmark still compiling and producing the same rows is the check, plus a formatter dry run that reports no further changes.